The receiver state reader does not take multi-system binary measurement messages (MEAS1B) into account, so the state it builds misses data those frames carry. It should decode these frames and fold their contents into the receiver state, like other supported messages.

Today ReceiverStateReader routes incoming traffic through ApplyFrame for registered message entries, ApplyReply for text replies, and ApplyLeapSeconds for leap-second data. Each returns a ReceiverStateMask saying which parts of state_ changed. It also keeps a reference to a GlonassChannelTable. Multi-system measurement frames probably have no path into this state at all, so whatever they report never reaches consumers. I plan a dedicated ApplyMultiSystem(MessageId, const char* data, int length) that works on raw bytes, plus a CMultiSystemMEAS1B member that is reused across frames. This message is probably parsed directly from the buffer rather than through the CZephMessageBase path that ApplyFrame uses, which is why the handler takes raw data.

The implementation file has to dispatch the right MessageId to the new handler, and its constructor should set up the decoder member. I still need to check whether GLONASS entries in the message have to be resolved through glonassChannels_. Edge cases are short or truncated buffers and unknown ids, which should leave state unchanged and return an empty mask. Tests should feed one valid MEAS1B frame and check the updated fields and the returned mask, and should also check that a malformed frame changes nothing.